The end-of-exam result line ("Wynik NEGATYWNY. Punktów 0 na 74 (0 %)") can wrap in the middle of the score when the label is too narrow. This leaves a number or the "%" stranded on its own line. The score part should stay together, and the line should break only after the verdict sentence.

Today Label2 is given plain spaces between "Punktów", the points, "na", the maximum and the percentage. Word wrap is free to split anywhere in that run. The cleanest fix is to join those pieces with U+00A0 no-break spaces, keeping an ordinary space only after "Wynik NEGATYWNY." so the verdict can still wrap. Setting a wider label or turning off wrapping would just move the problem to other fonts and sizes. The same thinking seems to apply to one-letter Polish words such as "w" in question text, which the browser test now expects followed by a no-break space.

Every test that compares Label2's text exactly has to expect the no-break spaces. That includes this counter-not-a-number case, the clock-runs-out case and each whole-exam verdict. The decimal comma in "90,5" stays as it is. The end test should also lay the label out with word wrap at its real width and check that the last wrapped line ends with the whole score.